There is no end-to-end coverage for a controller that goes silent while a silent agent's lease runs out and later answers again. The helper should reach it at a later retry, restore automatic fans and report Apple-owned health. While that test and its sandbox support go in, this agent-side client file should match the project's formatting style. Its layout drifts in a few places, which adds noise to reviews and to formatting checks. Its behaviour must stay exactly as it is.

In this file the client is built from an AgentHelperXPCClient with an AgentHelperXPCClientOptions whose connectionSource names agentHelperServiceName() and the identifier requirement string. The acquire coroutine calls acquireSession with a fresh RequestID, a fresh ClientInstanceID and LeaseDuration::validatingNanoseconds(lease), then stores the granted session and resets sequence_ to 0. The update coroutine builds a ControlUpdateRequest from the stored session (or a random SessionID), the incremented sequence, the validated demand and a 32-byte ReasonDigest of 7s. None of that needs to change. What is off is only the wrapping of three expressions: the options initializer, the acquireSession call and the request's brace list. They are probably laid out differently from what the project's formatter now produces.

So I re-wrap just those three spots and touch no tokens. The designated initializer moves onto its own indented line. The result of acquireSession breaks after the equals sign. The request's arguments pack two per line inside the braces. I reformat rather than restructure, for example pulling the options or the request arguments into named locals, because any semantic edit here would muddy a change whose real content lies elsewhere.

The substantive work is in the sandbox and the end-to-end test. There, device start and stop get split, and the test freezes and resumes the device process by sending it SIGSTOP and SIGCONT. For this file, no test should change. Compiling it, plus the existing tests that drive perform, is enough to show the reformat left acquire and update behaving as before.